Filling the department tree is slow with large catalogues of tens of thousands of nodes. Building each node's display text and its lookup key costs more string allocations than it needs to. Loading should stay correct and get cheaper. The text and keys must not change.

Today departmentText returns the result of CodeNameLine(entry.code, entry.name). Inside addDepartmentNodes, each entry's key is built as QStringLiteral("$") + entry.code. Both run once per node. Chained QString additions make temporaries, and CodeNameLine probably does the same work in a general way. The cost adds up over tens of thousands of entries. QStringBuilder's % operator sizes the result once and fills it in a single allocation. So I write the text as code, a QLatin1Char space, then name, and the key as a QLatin1Char '$' followed by code.

The risk is silent drift. I'm assuming CodeNameLine joins code and name with exactly one space, and that still needs a look: any trimming, or special handling of an empty name, would now be lost. I'll add a comment saying the function mirrors CodeNameLine's line. A test should pin the node text for normal entries and for empty code or name. It should also check that keys are "$" plus code, so the clash lookup through tree.Node(key) still finds existing nodes.